In the configurator's advanced menu, the "Alarm/Retransmit Option" and "System" entries do nothing today. Only the relay, transformer and alarm editors open from there. Both should open their section windows the way the transformer window does: one modeless window that is brought to the front if it is already open. Until then, those settings cannot be edited from the program.

Right now the main window hosts only one section window, frmTransformer. It has a QPointer member, an accessor, and showTransformerWindow, which creates it on first use, clears the pointer and the active flag on unloaded, and then shows, raises and activates it. The setup and system windows need the same lifecycle. Copying that body twice would triple the code, so in the implementation file I'll turn it into a small template over the window type, the slot and the active flag, and have the three show functions call it. The header only needs forward declarations for frmSetup and frmSystem, the two show functions, the two accessors, two QPointer members and the four new host overrides. The destructor, the unload path, activationTarget and mnuAdv_Click (indices 0 and 2) also have to learn about the new windows.

The new windows need more from their host than the transformer did. They need the source name list, the pending-changes flags for pyrx and rtx (probably for when channel or retransmit settings are edited), and a way to rebuild the menus. So SectionWindowHost gets those virtuals. The main window implements them with references into m_ctx and a call to updateMenu. A test should pin down that a second menu click reuses the open window rather than making another. It should also check that closing a window clears its pointer and flag, so the next click creates a fresh one.